When I run `qmlsetup network --trace plan.ini`, I don't get one readable stream of traffic for the whole network. Each unit is set up in its own run, and its trace rows need to reach my terminal marked with the unit's name. They must never end up inside that unit's result message in the report or the JSON. This has to hold even when a unit's run dies partway with no result, because that is exactly when I most need the traffic. Such a failed run also must not leave its serial port locked for the next command.

The parallel network path starts one child run per unit and reads each child's standard error. Lines that are not progress are appended to that unit's message. If I simply pass `--trace` down to the children, traffic rows become part of the unit's message until it reaches 4096 characters. The parent then has no way to tell traffic from the child's own explanation. So a child run for the set-up marks its trace rows with a "trace " prefix, and only when it has `--unit` and `--json`. `NetworkSetup::readProgress` strips that prefix and emits `traced`, and `inParallel` prints each row on stderr after the unit's name and ": ". The help text for `--trace` then mentions the network behaviour.

In this test file, the case that matters is a child that is killed. A clean finish could hide a leak, because the child's final message might overwrite or outweigh the traffic. A child killed with SIGKILL never writes a result. Its message is then whatever the parent put together from stderr plus the "ended without a result" wording. So I am adding a fault, "kill-at-D". When the simulated unit sees a line starting with "@KZ9D", it scans /proc for a process whose cmdline contains "--unit", NUL, "tank-2", NUL, and whose cwd points at this test's folder. It kills that process. Checking the folder keeps it from touching a tank-2 run that belongs to another test. This relies on /proc, so the test is Linux-only. I still need to check that the signal and file includes are already in the file.

The row expects exit code 1 and statuses "verified verified failed verified". Then, for `--trace` runs, the test pins down three things. First, a follow-up `read --port COM3` returns 0, so the killed run's lock is treated as stale; probably COM3 is the port the killed unit used in this plan. Second, each of pump-house, tank-1, tank-2 and tank-3 has a stderr row starting with its name followed by a timestamp and "> @KZ9R  ". Third, the failed unit's message starts with "the unit's run ended without a result" and contains no "@KZ9".

A traced row for the killed unit is still expected before it dies, since the kill only happens at the D command. Its partial trace should appear under its name, not in its result.